Several test files wrap their assertions in ways that do not match the project's formatter. Some lines are broken early even though they would fit, and some string concatenations and brace lists are laid out by hand. Running the formatter over the tests then produces unrelated churn, and that noise hides real changes in review. The tests should be laid out exactly as the formatter would leave them, with no change in behaviour.

In this file, two assertions are out of line with the formatter. The `SplitCommandLine` expectation for the quoted "/opt/my app/run" case is split over two lines but fits on one within the column limit. The `PowerOffFailure` check on `denied.text` hangs its two-part string literal off the open parenthesis. The formatter instead keeps the actual value on the opening line and puts the literal pair on its own continuation lines, aligned under the argument start. The same pass touches the camera session, joiner, add-files, end-events, main-window and scripted-dialogs tests. There it rejoins or rebreaks `EXPECT_EQ` calls, moves a concatenated `QString` initialiser onto its own indented line, spreads two of the camera `Case` brace initialisers one member per line, and realigns trailing comments.

I could hand-edit only the worst spots, but that would drift again on the next formatter run. So I apply the formatter's own output and leave every literal, argument and expected list untouched. Adjacent string literals still concatenate to the same text, so the messages compared are byte-for-byte unchanged. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter afterwards leaves these files alone.